The random spawns (asteroid position, pickup angle, scene colour cycle) are seeded from the wall clock each time they fire. That ties outcomes to real time, not game progress, so runs can't be reproduced. Seeding should follow elapsed game time from a fixed start instead.

Right now AsteroidStep and PickupStep call s.Random.Randomize(game.platform.clock.TimeOfDay()) right before they draw from Rnd(), and InitScene does the same. Each reseed reads the live clock. So which asteroid lane or pickup angle comes up depends on when the frame happens to run in real time, and a frame hitch or slow machine changes the results. I want the seed to come from simulation state. The plan is to read the clock once at load into game.shell.StartTimeOfDay. Each reseed then uses that value plus GameTicks times 0.02, wrapped with fmod at 86400 so it stays a time of day like before.

I'll keep this in a single helper beside RandomSource, so every caller derives the seed the same way and none of them reaches into the clock. The other way would be to drop reseeding and keep one stream. That changes more behaviour than I want here, so I'll leave it. The 0.02 step probably matches the tick rate; I still need to check that. I also need to check that StartTimeOfDay is set before the first InitScene runs. A test should fix StartTimeOfDay and GameTicks, then check that two games produce the same AsteroidX and PickupAngle. It should also check the wrap past midnight.